Connecting to the processor after editing offline replaces the editor's unsent changes with the processor's settings, and there is no question first and no undo. Before connecting, users should be able to choose between sending their edits and reading the processor. A read should be one undo step that brings the edits back.

Today CEditHistory::Checkpoint stops the timer and returns early while restoring. It diffs m_committed against a fresh snapshot. If anything differs, it pushes a CEditStep whose label always comes from DescribeChange. That label suits field-by-field edits. When the view reads the processor's program over the user's edits, though, I want a single step named after the read, like "read from processor". A label listing every changed parameter would be meaningless there. So the history needs a checkpoint that takes a caller-supplied ChangeText. The view can then record the read as a step instead of wiping the history through ResetHistory.

I'm adding CheckpointAs next to Checkpoint and routing both through one private Close that takes a nullable text pointer. That keeps the timer stop, the restoring guard, the empty-diff exit and the m_committed update in one place, not copied. A read that changes nothing still adds no step. On the view side, OnLinkButton calls Checkpoint first so the last typed edit stays its own step. LiveProgramLoaded then calls CheckpointAs only when the user chose to read over their edits.

A test should pin down three things: after that read, one undo restores the editor's values and the step carries the given text; an unchanged read pushes nothing; and plain Checkpoint still uses the described text.